The frame can only work on one file at a time, picked from a menu. Users want to drop files on the window, or pass them on the command line, and have each one handled. When a file's name doesn't tell whether to encipher or hash it, the user should be asked. The GUI tests need to be able to cover that question and the outcome boxes that name the file written.

The test helper header can answer the replace question, but nothing can answer a question that offers "encipher" or "hashing mites" for a dropped file. I'm adding an expectation modelled on AnswerReplace. It checks the message "What shall be done with %s?" with the path filled in, the caption "Message:", a Yes/No/Cancel style, and the custom Yes and No labels. It then returns wxID_YES, wxID_NO or wxID_CANCEL according to an answer enum. An enum is clearer than the bool that AnswerReplace uses, because there are three outcomes.

The outcome boxes now put the outcome word and then the written path on its own line. A small written() helper builds that expected text, so tests compare with the same newline format the frame uses in show_written. Tests should cover each of the three answers, cancelling, which should touch no file, and a sequence of dropped files handled one after another in order.